The audio filters (the AN and NR adaptive filters and the 51-tap band-pass FIR) take the whole application form state, even though they only touch per-channel audio buffers and filter state. This ties the audio code to the app layer and its services, and makes the filters hard to reuse or test alone. They should depend only on the audio state they actually use.

At present LmsFilter16, LmsFilter33 and FirFilter51 each take a Form1State& and reach into form.audio for two things: the per-channel LMS or FIR state, and FilterBlock[channel]. Nothing else on the form is read. So the include of app/form1_state.h is only there to get the audio member. The rest of the audio module (spectrum display, block pipeline, clock fallback) is being moved the same way. Those files now take AudioState and explicit settings, plus a BlockPipelineLink for anything that crosses into decoders or lamps. The filters need no settings and no link, so the smallest fix is a plain AudioState& parameter.

Inside the bodies I only replace form.audio with audio. The ValidChannel guard, the RunLms arguments (delays 9 and 3, steps 1e-9 and 1e-10, the output flag) and the FIR shift loop all stay exactly as they are. The header's forward declaration must switch to struct AudioState along with the three prototypes. I'll still need to find every caller, probably in the block pipeline, and have it pass its AudioState. A test can now build a bare AudioState and run the filters on it. It should pin down that FIR and LMS outputs are unchanged on a fixed input, and that an invalid channel leaves the buffers untouched.